In the web build, unsaved work is lost when the page is closed or reloaded. The desktop app keeps a recovery image of unsaved work. The web page needs to save and restore that same image, so an unexpected close does not throw work away.

The emscripten bindings for kovra_core expose CoreProgram to JavaScript. Today they include fileImage, transferFrame and loadFileImage, each using the toBytes or fromBytes helper to convert between val arrays and byte vectors. There is no way to reach the recovery image from the page, so the JavaScript side has nothing to store in local storage and nothing to read back.

CoreProgram is gaining recoveryImage and loadRecoveryImage, built on buildRecoveryImage and kovra::loadRecoveryImage. I'll bind them the same way as the file image pair: small free-function wrappers that convert bytes, registered with .function. I won't reuse loadFileImage, because the recovery format and its restore step are their own, and restore probably marks the program as modified. An empty returned string means success, as with loadFileImage. A test should round-trip an unsaved program through recoveryImage and loadRecoveryImage and check that its content survives. It should also check that garbage bytes give an error message and leave the program unchanged.